On time axes, typing a step longer than two weeks throws away the calendar structure. On a range of about 200 days, "20:0:0:0" puts ticks on a 20-day grid counted from 1 January instead of on month starts. It should keep the automatic step's calendar units and fall back to whole days only when there are none. Typed integers, such as the minor count and week step parts, should also read only their leading integer, so "1e1" means 1, not 10.

Today, whenever `durationInDays` is set, `initForTimeWithRange` replaces `major` with a whole-day count from `step / day` and splits it evenly by `mintick`. This discards whatever years, months or days the automatic row had chosen, and that is why a 200-day range loses its month boundaries. I'll take the day fallback only when `major.years`, `major.months` and `major.days` are all zero, meaning the automatic step walks by seconds and has no calendar unit to keep. In every other case, `major` and `minor`, which are probably the automatic row's values, stay as they are.

The second problem is parsing. `wholeNumber` and `minorCountFrom` both go through `doubleValueOf` and truncate, so an exponent text like "1e1" becomes 10. I'll replace both with a single static `Axis::leadingInteger`. It skips leading blanks, accepts a sign, reads digits, and caps the value at 1e9 while it accumulates, so an absurd text cannot overflow. Text with no digits reads 0. `minorCountFrom` then just clamps that value to 0..`maxMinorCount`, so negatives still give 0. For the week parts, a weekday outside 1..6 still falls back to Sunday as before.

The tests should pin down three things. First, a minor count of "1e1" on a 0..10 linear axis gives no minors. Second, the 200-day range with "20:0:0:0" has step 20 days, mintick 2, majors on the first of March through August, and minors on days 11 and 21. Third, a 15-day range with "16:0:0:0" has a single major on 18 February and minors on a 4-day grid from 1 January.